The label dialog's copies field and the print request check each hold their own copy of the 1–100 range. If one is changed and the other is not, the dialog can offer a count the print worker then refuses. Both should follow one limit so they can never drift apart.

Today validate_print_request in the printing code refuses copies below 1 or above a file-local kMaxCopies of 100. The lower bound is a bare literal. The label dialog clamps its DragScalar with its own kCopiesMin and kCopiesMax, which are 1 and 100 as uint16_t. Nothing ties the two pairs together. I want a single pair of constants in the printing header, declared inline constexpr std::uint16_t. That type is what DragScalar needs for ImGuiDataType_U16 pointers, and the uint64_t comparison in the validator widens it without trouble. The alternative would be to let the UI own the limits, but the printing side is the one that enforces the rule, so the limits belong there and the dialog follows them.

This means dropping the local kMaxCopies from the printing source and using kMinCopies in place of the literal 1. It also means removing the dialog's pair, including printer_job.hpp there, and updating the header comment to name the constants. A test should check that kMinCopies and kMaxCopies are accepted and that one below and one above are refused.